When the database connection drops during a save's commit, the purchase plan window reports "save failed". The save may in fact have gone through, so the user is told something that may be false and may save again, doubling the change. Instead, a save of unknown outcome should say it could not be confirmed, reload the plan from the store so the user sees what it actually holds, and stop marking the plan as unsaved.

Today ToolClick catches any std::exception from RunCommand and shows DescribeException in an information box. The save path in clsPurchasePlan turns every failure into a false return, so the window shows "保存失败！" with the reason. A COMMIT whose answer was lost therefore reads as a plain failure, yet the server may have committed it. The store side is changing as well. Error gains a virtual OutcomeUnknown(). Commit rethrows a lost connection as a ConnectionLost error saying the outcome is unknown. Statements that write are no longer retried on a fresh connection, and Save lets in-doubt errors propagate.

In ToolClick I add a catch for Error ahead of std::exception. It shows e.Description(), and when OutcomeUnknown() is true it calls a new ShowWhatTheStoreHolds. That helper refreshes the list with no bill, returns early if the refresh is cancelled, and otherwise clears DataChanged and sets m_reloaded. Its own exceptions are caught and shown, so a failed reload cannot escape ToolClick. A test with the fake update throwing an in-doubt error should pin three things: exactly one prompt carrying that text, one more report read, and DataChanged false afterward.